The views of a simulation run are set up in two unrelated places. The run command fills one set of case views for each run. The Solving window gets a second, separate set once, when the windows are created, and passes a third set of hooks to the loop. Keeping these in step is easy to get wrong. The run command should describe everything the other windows do during a run in one place, and the Solving window should host the loop with those views plus its own progress handling.

Today `SolvingWindow` keeps its own `SolvingViews` struct, with `UpdateProfileChart`, `FreshStart`, `MaxRHRaised` and `StoppedAtRH100`. `MainWindow::createWindows` fills it once. In `FormActivate` the window builds `RunHooks` for `RunSimulation` and calls into `m_views` from them. It calls `StoppedAtRH100` itself after the loop returns, when the outcome says so. Meanwhile `runSimulation` fills `CaseViews`, whose `Host` only hands the files to `solvingWindow->Run(files)`. What the profile chart and the max-RH window do therefore lives apart from the rest of the run's views. It is also bound at window creation rather than per run.

My plan is to have one `RunViews` type, filled in `runSimulation`. Its `Host` receives the files and the views it should run with, and `Run` stores them before `exec()`. I could keep `SetViews` at creation time instead, but that leaves two sources of truth. In `FormActivate` the window copies `m_views` and overrides a few hooks with its own parts: `LetMessagesThrough`, `ShowProgress` (timer toggling), `FreshStart` and `StoppedAtRH100`, chaining to the caller's versions, and `MaxRHRaised`, which does not chain. `refreshProgress` calls `m_views.ShowProgress`.

There are ordering details to keep. `MaxRHRaised` still only sets a flag, and the max-RH window is updated when messages go through. `StoppedAtRH100` moves into the hooked path and must call `showMaxRHIfRaised` before the caller's view, so the stop line lands in a shown window. I still need to check that the loop actually invokes it, so it is not reported twice or never. The caller's `LetMessagesThrough` is now called too, so `RunViews` defaults probably need to be no-ops. A test with recording fakes should confirm that `StoppedAtRH100` fires once, `ShowProgress` fires at start and end, and the `FreshStart` chain reaches the caller.